Releasing the mouse on a screen that does nothing with a release still asks the HUD for a command under the pointer. The asking has side effects, such as skipping a splash picture or showing the next unlocked item. Only the screens that actually handle a release should ask.

In TDGameSession::OnMouseUp, the level case returns early through LevelRelease. Every other screen falls through to mHUD->CommandAt(x, y) and then to a switch on mScreen. The query is not passive. It can skip a splash picture or advance to the next unlocked item. So a release on a screen that ignores the command still changes state. I want a gate before CommandAt that lets through only Won, Lost, IngameMenu, EpisodeSelect, LevelSelect and MainMenu, and returns for everything else.

The alternative is to make CommandAt free of side effects. That would touch the HUD and every caller that probably relies on it, so gating at the call site is narrower. The gate's list has to match the cases in the following switch. A screen missing from it would quietly stop reacting, so I still need to check that switch against the list. A test should show that a release on a non-listed screen leaves the HUD state unchanged, and that each listed screen still gets its command.